When a sync is found early (from all-pass phase smear, or from noise in the pilot's last pulses), its leftover can read as one or two leading data bits. That shifts the whole block late, and the block can still verify. A header's leading zeros hide the shift. The block should decode exactly, and no wrongly shifted bytes should pass the checksum.

Today, StepBit handles this only when the eighth bit arrives. It calls SyncRemnant, which compares the first bit's |m| with LOCK.syncRemnant times the median of the next six plus the eighth. If the first bit is a weak zero, StepBit drops it and moves data and sync2 forward. That misses two cases. A smeared sync can leave a first zero that is not especially weak, and noise at the pilot's end can leave a weak first bit of either value followed by the sync's zero. Either way the block starts one or two places late.

I will record in StepPilot whether the sync's two pulses sum to less than SYNC.shortPair times the period (0.52). A sync of ROM length keeps the old rule. After a short sync, a first zero is dropped at any strength. A first weak bit is dropped, together with a following zero if there is one. I will make the check run only once, so later bits cannot retrigger it. The tests should cover all-pass renders at 44.1 and 48 kHz and a heavy worn-tape case. Named blocks must come back exact, and nothing with wrong bytes may pass the checksum.